Patch files are looked up several times per run: once to find the last one, and again when applying and sizing each. The lookups can disagree if the directory changes in between. Each patch should be found once, with its real on-disk name and size, and that result reused for the whole run.

Right now FindLastPatch probes builds from nCurBuild + 1 with FindEntryIgnoringCase and returns only the last build number. It probes at most 999 builds. The update run then resolves each patch's name again, through PatchFileSize calling ResolveEntry and Stat. So the case-folded name and the size are recomputed, and the list of patches found is thrown away. I want one lookup that yields, for each build, the build number, the canonical PatchFileName, the path as found, and the size. The size is 0 when the entry is not a regular file. I'm returning this as a vector in rising order, empty when the first patch is missing.

I'll keep FindLastPatch as a thin wrapper over that lookup. It returns nCurBuild when the vector is empty, so its callers keep the same answer. This header needs cstdint and vector. ExamineGameDir should store the chain, and RunUpdate should take it in place of the directory strings. Tests should pin down case-insensitive matching, a non-regular entry giving size 0, the stop at the first gap, and the 999-probe bound.